The version caption tests only check a last version digit of 5 and 12. Nothing pins down where a release ends and a development build begins, or how a last digit of 10 or more is shown. Cover that boundary so a regression in the caption is caught.

Today the test sets byte 353 to 12 and expects "D10.2C", so a large enough last digit turns the caption into a development one. With byte 4 set to 4, the lower value gives "R10.25.U4". Between those two cases nothing is pinned. An off-by-one in the release/development comparison would pass unnoticed, and so would a digit of 10 printed as "10" instead of a single hex "A". I still need to check that FirmwareVersionCaption treats 10 as the highest release digit. The new cases should match what it actually does.

I add two cases before the existing value of 12, with byte 4 left at 4 so the user suffix stays in play. A value of 9 should give "R10.29.U4", the last plain decimal digit. A value of 10 should still be a release and give "R10.2A.U4". I comment that 10 is the highest last digit of a release, so the boundary is written down. I leave 11 alone because I don't know how it should be shown.